The report form test is meant to prove that a document named "Sans titre" counts as having no file, so pressing Save asks for a name. Today it loads an ordinary file and calls Save As, which always asks. The test should check the real Save path instead.

In SavingAFreshReportAsksOnceThenSavesInPlace, the last block loads the already saved `path` into a new report and calls SaveAs. Save As asks for a name whatever the document is called, so the comment about "Sans titre" is never tested. If the untitled check in the save path broke, this test would still pass. To test it, the loaded file has to carry the literal name "Sans titre", and the call has to be SaveButtonClick, not SaveAs.

I plan to copy the saved report to a file called "Sans titre" inside `m_dir`. Then I load it by that bare relative name, with the current directory switched to `m_dir.path()`. I restore the previous directory right after the click. EXPECT failures do not abort the test, so the restore still runs. The key assertion is that `m_dialogs.saveRequests` reaches 2: one request from the earlier fresh-report save, and one from this Save. `FileName()` should then equal `other`. I still need to check whether LoadFile stores the name as given or turns it into an absolute path. The untitled comparison has to match either way.